When the vehicle editor opens the object editor on an object that belongs to a skeleton, the skeleton is now shown from the start, and that includes skeleton 0. Showing it is not enough, though. The object editor also has to ask the vehicle editor for that skeleton's bones, and skeleton 0 must be asked for like any other. When there is no skeleton (index -1), nothing should be shown and nothing asked for. The test should prove the request is made with the right index.

The existing test for this opening path only checks ObjectEditorShared.showSkeleton. It expects 1 for skeleton 0 and 0 for -1. It never checks whether the object editor goes back through the vehicle editor link to fetch the bones. That request matters because showing a skeleton with no bones fetched means nothing is drawn. The index 0 case is the easy one to get wrong, since a check like "skeleton != 0" or a truthiness test would skip it. I want the test to record the index passed to VehicleEditorHooks.skeletonBones and compare it with the skeleton asked for. For -1 the hook must not be called at all.

To do that I install a captureless lambda in the hook for the length of the test. It writes the index into a static variable, because a captureless lambda is needed to turn into the hook's function pointer, and it returns 0. I reset the recorded value to -2 before each open so I can tell "not asked" apart from an index. At the end I set the hook back to nullptr so other tests are unaffected. The test file needs the vehicle_editor_link header for the hooks. Whether OpenObjectEditor already calls the hook for every skeleton >= 0 still needs a look; if it does not, the production path has to be fixed alongside this.